When saving the time zone fails, the wizard's error popup and the command line only report that it failed. They never say what the recorder actually answered: an error status, silence, or a different zone read back afterwards. The failure should carry what went wrong. The wizard should show it in the popup's details, and the CLI should print it. The CLI should report "no answer" only when the recorder really did not reply.

Today SaveTimeZone returns only a TimeZoneSave enum. Every non-400 problem collapses into Failed: no connection, a 409 or 500 status, a redirect, a failed read-back, or a read-back naming another zone. The wizard's OnNext switches on that enum. The Failure::ZoneNotSaved popup gets an empty details string, and the CLI prints "no answer" for every Failed. I'll return a small result holding the outcome, a why string and a silent flag. The why text comes from DeviceReply::Why, so wording stays consistent, and the read-back uses FetchDeviceReply instead of FetchReply. A read-back zone value comes from the recorder and lands in messages, so I only echo it when it is a short digit string and otherwise say "no zone".

The dialog stores the why in a new saveWhy_ member and passes it to the ZoneNotSaved popup. The CLI prints "not set: …" through EscapeForTerminal and exits 1, keeping exit 2 for silence or a passed deadline. Tests should pin down outcome, why, silence for each status case, the odd read-back value, and a closed port being silent.